Each //QTH command a remote station sends starts its own worker thread for the web lookup. There is no limit, so a station can pile up any number of concurrent lookups. Closing the remote command handler also blocks until every running lookup finishes, which can be a long wait. Queries should run one at a time, and a station should get a clear busy reply when too many are already waiting. Closing should abandon pending work quickly and send no answers.

Right now Qth calls ReapWorkers, then builds a done flag and a std::thread that runs the query the host's PlaceQuery returned. Each thread is pushed into Workers, and the destructor joins every one of them. The query cannot be interrupted, so each //QTH adds a thread, and teardown waits for all of them to end on their own. I could cap the size of Workers. That would still leave parallel web requests and an unstoppable join. A single serial lookup queue is better: it holds a bounded backlog, and its stop test lets the running query end early. So PlaceQuery changes to return a query that takes that stop test. The destructor revokes the poster and then stops the queue.

When Submit refuses a query, Qth answers at once with "QTH-Abfrage belegt, bitte später erneut versuchen." and still returns true. An accepted query keeps the existing path: the answer is posted back and dropped if the connection serial changed or the driver left hostmode. Tests should check several things. Queries start strictly one after another. Answers arrive in order. Requests beyond the limit get the busy text, though the host is still asked to build their queries. Tearing down stops the running query, never starts the waiting ones, and posts nothing.